The survey's check of whether the program's plain load reads a catalogue whole is written privately inside the helper that collects ids. It re-reads the leading count, caps it against what the text can hold, runs the load, and then compares results. Other code that needs the same judgement, with the same guard so that an oversized count cannot make a failing load costly, would have to copy it. I want that judgement to live in one reusable place, so every caller agrees on what "loads whole" means.

Today idsOfWholeLoad does everything itself. It skips leading white space in reader.text() and takes an optional sign and digits. It reads that token alone with a separate RecordReader to get the count, and rejects the text when the read fails or the count exceeds text.size() / leastRecordBytes + 1. leastRecordBytes is 13: a name and six numbers, each followed by a one-character separator. Only then does it call SpritePartList::load and return nothing when reader.failed() or when catalogue.count() differs from max(count, 0), which covers memory running out midway. The guard exists so that a load that fails partway and fills the rest from held values costs no more than a sound file of that size.

None of this is specific to collecting ids. It is a statement about whether a catalogue load succeeded in full, so I am moving it into its own unit, WholeLoad, with a load(catalogue, reader) that returns whether the load was whole. idsOfWholeLoad then only calls it and maps false to nullopt. The count read, the 13-byte bound and the completeness check have to move unchanged. leastRecordBytes and its comment go with them, so the reasoning behind the bound stays beside the code that uses it. The file gains an include for the new header, and the build probably needs the new source listed. The std::max use moves out too, so whether <algorithm> is still needed here wants a look.

Tests should pin down the existing behaviour through the new entry point. A sound catalogue yields its ids in file order. A malformed record gives nothing. A count above the size bound is rejected before any load. A negative count is treated as zero records. A count that parses but disagrees with what was loaded gives nothing.